The board search lists one row per hit. A board that answers several protocols on the same address and line setting therefore shows up several times, which reads as if there were several boards. While a search runs, the dialog also gives no sign of which request is being sent or how much longer the search will take. Searching every line setting can run for a long time.

I want each board listed once, with every protocol it answered. While the search runs, the status should say what is being asked, how far along the search is, and roughly how much time is left in seconds, minutes or hours.

Today BoardScanner::Step builds its ScanHit only inside the branch where Answers succeeds twice, and the probed address is a local. So outside the scanner nobody can see what the last request was. Hits() gives a flat list, and BoardSearchSession::Describe turns each ScanHit into one row. The same address on the same baud rate and parity gets a row per protocol.

My plan is to fill a member ScanHit named asked before probing and expose it through Asked(). The hit then becomes a copy of that member, and the status text can reuse Describe. I'm renaming Answers' parameter to target so it no longer shadows the member. For the list I'm adding ScanBoard and a free GroupByBoard. Boards are keyed on address, serial, baudRate and parity, kept in first-found order, and each protocol is kept in answer order without duplicates. I'm keeping the grouping out of the scanner so Hits() stays raw and stopAtFirst is untouched. Describe then takes a ScanBoard and joins the protocol names with 、.

For the time left, the first few probes include the cost of opening the transport, so the pace below about 20 probes should fall back to a worst case scaled by the share still to do. The displayed seconds round to the nearest whole second. Tests should pin down the grouping order, including that one address on two baud rates gives separate rows, the time formatting at the second, minute and hour boundaries, and the exact running status text. The fake views also need the new ShowMessage, AskConfirmation and SetFound hooks.